Two test files each keep a private copy of the same two probes: one works out how wide a list (combo box) draws its chosen text, and one reads the tooltip a user would see when resting the mouse on a control. The copies have already drifted. The list-width tests measure the text room without telling the style whether the list is editable or what its current text is, but the file-dialog page tests do. The two tests should measure room and read tooltips the same way, from one definition, so a fix to either probe reaches both.

Right now the list-width tests define `TextRoom` and `ToolTipShown` in their anonymous namespace. The file-dialog page tests define `ListTextRoom` and an identical `ToolTipShown`. The tooltip helpers match line for line. The room helpers differ: `TextRoom` builds a `QStyleOptionComboBox` from `initFrom` alone, while `ListTextRoom` also sets `editable` from `isEditable()` and `currentText` from `currentText()` before asking the style for `SC_ComboBoxEditField`. Both then subtract 2 from that rect's width, one pixel for each side. So `listAsksForOneWidthWhateverIsChosen` and `chosenTextIsDrawnWholeOrElided` may be measuring against a slightly different option than the one the style paints with. An editable list is the likeliest place for that to show, and some styles may also use the current text when placing the field.

I'll move both probes into a shared `ListProbes.h` and include it from both test files. I'll keep the fuller `ListTextRoom`, because it describes the list the way it is painted, and rename the call sites here to use it. I'm not patching `TextRoom` in place, because that would keep two copies that can drift again. With the helpers gone, this file no longer needs `QHelpEvent`, `QStyleOptionComboBox` or `QToolTip`. The other file drops the same includes, and the shared header has to pull them in. Any remaining `ToolTipShown` use in this file should resolve to the shared one, and I still need to check that nothing else in the project defines a clashing name.

For the lists in these tests, which are probably not editable, the measured room should stay the same. That means the existing assertions are the check. The widest item must fit within `ListTextRoom` once there is space for it, and the elided case must hold exactly when the text's advance exceeds that room, with the elided string ending in an ellipsis. Both test suites should still pass after the move.